On Wayland, and anywhere else the window system offers no pixels of its own, the game can fail to start when OpenGL would run on the CPU. It ends with a renderer error. It should still start there, using whatever way of showing frames actually works. If none works, the error should say what was tried and why each one failed.

Today Init makes one fixed choice. It tries the accelerated renderer unless OpenGlWouldRunOnCpu says not to, and drops that renderer if it turns out to run on the CPU and was not named. It then sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", asks for the window surface, and as a last resort takes the software renderer. Under Wayland there are no native window pixels, so the surface with the hint at "0" probably fails. The software renderer may fail too, and the path that would work, OpenGL on the CPU, was never tried. The order should depend on the video driver. I will keep the decision pure in RendererChoice as a plan of PresentPath steps. Init walks the plan through TryPresentPath and gathers each step's SDL error. That keeps the order testable without a display.

One catch matters. SDL settles the window surface's kind at the first request, so a plan must never contain both WindowPixels and TextureWindowPixels. The test should pin that down along with the order for each driver. When the surface is SDL's texture, I record that in textureSurface_, because that surface is not the window system's own pixels.